When a growing build takes the structured road, its GrowingBuildTakesRoad note understates the road's memory. With 400 levels beside 12 dense columns it reports 50.0 KB, because the response and the intercept are left out. The estimate should count every dense column so the size comparison users see is honest. The level count should also come through as a number, not text.

The test for many levels expects the GrowingBuildTakesRoad note to say 400 levels and a road of 50.0 KB. That figure is 400 × (10 + 6) doubles, which is 51,200 bytes. The ten are only the numeric effects. The model also has a response and an intercept, so 12 small dense columns sit beside the levels. The road's footprint is really 400 × (12 + 6) doubles, which is 57,600 bytes or 56.25 KB. The note should render that as "56.2 KB". The block side stays 400 × 401 / 2 doubles, still "626.6 KB". So the column count that feeds the road estimate probably skips the response and intercept. I'll fix the count where the estimate is built, not adjust the rounding or the test alone. The old comment also wrongly said "10 of them dense".

I'm also making the levels value a number rather than a string, so consumers can read it without parsing. The test then checks the .n field equals 400. Whatever formats log values needs a look so this entry carries a numeric first value. The test should pin the level count as a number, the corrected road size, and the unchanged block size. It should also confirm the road is still taken.